The client connection code keeps its internals under very generic names. Its per-socket session template is simply called Session, and the frame queue type is brought into the anonymous namespace by a using-declaration so it can be written as a bare FrameChannel. Other code is probably going to bring in sessions or frame channels of its own, for example an accepting side, so these short names are likely to become ambiguous or misleading. The client side's internal names should clearly say they belong to the outgoing connection, and behaviour must not change at all.

Today the anonymous namespace opens with two using-declarations, one for connection::EventChannel and one for connection::FrameChannel. Everything below uses the short names: Link's constructor and member, run_thread's parameter, the little Detach guard that detaches the channel on exit, and Connection::open when it builds the shared channel. The per-connection work lives in a class template called Session, parameterised on the socket type. start_connection instantiates it as Session<PlainSocket> or Session<SecureSocket>. Its start() stores weak_ptr<Session> captures in link_.close_socket and link_.wake_writer so the link can shut the socket or kick the writer without keeping the session alive.

The trouble is that both names are generic. "Session" says nothing about direction. Once code for the other end of a connection appears, probably with its own session type and possibly its own frame channel, a bare Session or an unqualified FrameChannel in this file stops being clear, and at worst it becomes an ambiguity the compiler rejects. I would rather settle this on the client side now than have the other work trip over it.

For the frame channel I drop the using-declaration and spell out connection::FrameChannel at each use. That is only a handful of places: Link's constructor parameter and member, run_thread's parameter, Detach's reference member, and the make_shared in Connection::open. I could rename the type or give it a local alias instead, but an alias just moves the short name somewhere else, and renaming a type other files may rely on is a larger change than this needs. I keep the using-declaration for EventChannel, since nothing points to that name being at risk and changing it would only add noise.

For the session I rename the template to ClientSession instead of qualifying it, because it lives in the anonymous namespace and has no other name to qualify with. The rename has to reach every self-reference. That means the enable_shared_from_this base argument, the constructor, the weak_ptr type in start() and the shared_ptr types inside its two lambdas, and the two make_shared calls in start_connection. The base argument matters most. If it kept naming the old template while the class had a new name, shared_from_this would be wired to a different type and would not compile, or would stop working. I should also search the rest of the template body for any spelled-out Session, such as a shared_ptr captured in a read or write completion handler. Any I miss will fail to compile, so the compiler will flag them.

Nothing here changes behaviour. The constructor still forwards its socket arguments the same way. The plain path still builds the socket from link.loop and the secure path from link.loop plus the TLS context. The branch where TLS is not available still ends with link.finish(tls.error). The weak-pointer arrangement is untouched, so a session that has already died still turns close_socket and wake_writer into no-ops.

Because this is purely a naming change, the most important check is that the file builds and the existing connection tests pass unchanged. Plain and secure connects, an unparsable URL, the connect-limit timeout, and frames written after the writer is woken should all behave exactly as before. It is probably also worth building with the code that is going to add the competing names, to confirm the two now sit side by side without ambiguity.